On the narrative update form, the patient number field has no patient lookup. The medication and discharge forms already let the user pick a patient from the patient file. Narrative, and the other note-style forms, should offer the same lookup on their patient number field so entry is consistent and less error-prone.

The kUpdateNarrative FormTable binds NAR:PATIENT_NUMBER as its patient_field and lists NAR:DATE as a dated field. It sets no lookups, so nothing connects control 3 to the patient file. Only medications and discharge carry a FieldLookupRow today. Each one spells out every column inline: FileId::kPatients, PAT:KEY_PATIENT_NUMBER, PAT:PATIENT_NUMBER, SELECTPATIENTS, the form's own display field, and false. Copying that row into a dozen forms invites drift. So I'm adding a shared PatientLookup helper in patient_lookup.h. It takes only the control id, the bound field and the form-side field.

For narrative I give kUpdateNarrative a one-row kLookups of PatientLookup(3, "NAR:PATIENT_NUMBER", "NAR:Patient_Number") and point .lookups at it. Medications and discharge switch to the helper too. The other note forms get the same lookup; the month calendar uses control 51, and case conference keeps its odd CAS:PATEINTNUMBER name. A test should check that the narrative lookup row resolves to the patients file and the same key and select values as the old inline rows.